The comment on g_standard_output misleads the reader. It says the global sits beside the file table "for the same reasons" as g_files, as though a report's exit step needs to find it. It should state what standard output really is and why it is declared in this header.

Today the comment above g_standard_output says it is global "for the same reasons" as g_files. One of those reasons is that a report's exit step may meet it anywhere. Standard output, though, is always open, never cut and never closed, so no exit step has to close it. The real reason it is declared in this header is that the inline lookup hands it out as the file of channel kStandardOutput. Tying it to g_files' reasoning invites someone to treat it like the closable slots, or to add per-run cleanup for it.

I am only rewording the comment; the declaration and its Thread: walk note stay as they are. The new wording calls it the table's fixed entry for kStandardOutput and notes it keeps no per-run state beyond the bytes it has written. I should check that claim against its definition and any reset code before committing to it. There is no behavior to test, just a build check.